Tests change the program's global state (Platform, Paths, Data, Heap, Removal, Session, Screen and the data offset), and those changes outlive the test. Later tests then start from whatever an earlier one left behind, so results depend on test order. Each test should begin from the same state. The heap's live-block count must still reflect what the test did, so leak checks keep working.

Today the fixture source only defines ProgramTest, which sets fields such as Paths.InstallDir. Nothing puts the process-wide structs back once a test is done. I want a guard object that copies each struct whole when it is built and writes the copies back when it is destroyed. It also has to save the data offset, which is read through DataOffset() and set through SetDataOffset(), so the includes change to data/data_locator.h. Copying whole structs is better than resetting individual fields, because any field added later is restored without anyone touching the guard.

There are two edge cases. The loaded-data slots in Data hold pointers, so restoring them brings back only the pointer values. The test still has to free what it loaded, or the leak check flags it. Heap.LiveBlockCount is what tests compare to find leaks, so the guard keeps the count the test left. It does this by moving the current count into the saved copy before assigning Heap back. Tests should pin down two things: a global changed in one test no longer shows in the next, and a deliberate leak still shows in the live-block count.